The scoped handle wrappers use mixed-case member names: valid(), Reset(), Release(). Some callers also test a wrapper directly in a boolean context. Everywhere this shows up as inconsistent call sites. I want one consistent, snake_case style for checking, resetting and taking ownership of a wrapped handle. It should be used the same way by every caller, including tests.

In this file, GetParentProcessId checks self.valid() before passing the process handle to NtQueryInformationProcess. If the handle is not valid it passes nullptr, so the query fails. FindProcessName checks snapshot.valid() before calling Process32FirstW. Both only need the renamed validity check. Behaviour stays identical: a handle that cannot be opened still counts as a failed query, and a bad snapshot still logs and returns an empty string.

Renaming the wrapper methods means every caller across the project has to move at once, or the build breaks. Elsewhere, Reset becomes reset and Release becomes Take. Where a caller currently tests a wrapper directly, as in NewImageOnDib's "!dib", it should spell out is_valid() so there is one way to ask. I'll grep for any remaining valid(), Reset( or Release( on the wrappers. That includes tests such as the mutex and machine-id checks. Existing tests covering these paths should pass unchanged, because nothing functional differs.